The LED editor's tests repeat cases that other tests already cover. The refused-open test runs once per refusal reason, though the reasons belong to the LED file table's tests. The save-target test spends separate rows on confirming a replacement and on being asked about a name that gets its suffix added. I want each behaviour checked once, in the place it belongs. The suite should stay just as strict about what the editor does, so it is shorter, quicker and easier to keep in step when file handling changes.

refusedOpen is data-driven today with two rows. One is a 6144-byte zero file, "a fixture setup file", expecting "6144 bytes long". The other is led-default.tff with byte 12 set to 11, expecting "channel count 11". Both rows then check the same things: exactly one dialog whose text contains the expected words, a record equal to `before`, and the cell at (0, 2) still reading "HTP". The editor's job here is only to show the refusal and touch nothing. Which bytes trigger which reason is the LED file table's concern, and that table probably has its own rows for the channel count. That still needs a look before I rely on it. So I make refusedOpen a plain test with the fixture-setup file alone, match on "6144 bytes long", and change the comment to point at the table for the reasons.

saveTarget currently has four rows. "Yes replaces" and "No keeps" both choose led.tff, and "asked about the suffixed name" chooses "led" and answers No. Answering Yes on the suffixed row still proves the question is asked about the completed name, and also proves Yes replaces. "No keeps" stays, and so does the cancelled dialog. I still need to check that the saveTarget body handles a Yes on a name without its suffix. It should compare the file at the suffixed path, not the typed one.

The same pattern runs through the sibling test files. The load and save tests of the channel-name editor merge into one, the tool's refusal rows gather into a single table, and the exported-sheet test runs programs through a shared helper. For this file, the test should pin down one dialog naming the file's length, an unchanged record and grid, and a suffixed-name Yes that replaces led.tff.